When one robot's control link goes dark for a few seconds while a battery query is outstanding, nothing checks how the field recovers. If the field closes that socket gracefully, the module can still receive everything queued during the outage in one stale burst of drive commands once the link returns. The outage also must not slow down the other three robots. I want field-fault coverage for this: a three-second outage on one robot during teleop. It should confirm the request times out, the link is closed abortively, the robot comes back without a burst, and the others are driven throughout.

The existing field-fault tests, such as the slow-module and pulled-cable case, already connect all four simulated robots and start teleop. They inject faults through `SwitchFaults` and read each robot's wire log through helpers like `controlMessageCount`, `teleopMessagesSinceConnect` and `logged`. Nothing in them looks at when messages arrive, only how many. A burst of stale drive commands after an outage would pass every current check, and that burst is exactly what makes a robot lurch when its link comes back.

Before such a test can mean anything, the simulated control port has to behave the way TCP does. At present, when a read returns zero bytes, the port drops the client as "peer closed" straight away, even if bytes are still in flight over the impaired link. A read error is logged the same way. Connections attempted during an outage are also accepted. With that behaviour, a graceful close by the field and an abortive one look identical, and the test could not tell good handling from bad. So the simulator has to change alongside. An orderly close must wait until the in-flight data is delivered, however late. A read error must drop that data and be logged as "connection reset". A connection made during an outage must be cut at once. A separate control-port test should pin down those three behaviours, so the field test can rely on them.

In the field test I pick robot 2 as the victim and run ten ticks first. I record each robot's control-message count, then switch on a 3000 ms outage. I push the victim's `lastPoll` back past `TeamEntry::kPollIntervalMs` so a battery query goes out right as the link dies. I run real ticks for 3000 ms with a predicate that only counts ticks and never succeeds. Then I wait up to 10000 ms for the victim to reconnect and show more than ten teleop messages.

After that the test expects:
- at least one "Timeout TCP Request" in the victim's log;
- at least one reconnect, since the drop at the time-out counts, and so does any connection the outage cuts right after it is made;
- "closed: connection reset" in the victim's wire log, which is the proof that the field closed abortively.

For the burst check I need each control message's timestamp. Wire-log lines hold a millisecond timestamp, a space and hex bytes, and '#' lines are notes. So I parse them, keep the ones that `isControlMessage` accepts, and start from the first one at or after the outage began. I take that start time from `clock_gettime(CLOCK_MONOTONIC)`, on the assumption that the wire log probably stamps from the same monotonic clock; that still needs a look. A two-pointer sliding window finds the most messages inside any 100 ms span. This relies on the log lines being in time order. I allow six, which covers a tick's worth plus the odd message delayed by scheduling.

Finally, every other robot must stay connected and must have received at least the counted ticks minus three messages since the baseline. That proves the victim's timeout and reconnect never blocked the rest of the field. The parsing needs `<algorithm>` for `lower_bound` and `max`, and `<ctime>` for the clock.